The Alder isolator station test carries its own copy of everything needed to run the program as an unattended factory station. It writes the remembered choice, starts the program with its arguments, builds step commands, takes screenshots and reads the message log, all of which the shared whole-program helpers already do. I want one shared station-run helper that the Alder test and the other family tests use, so the station setup lives in one place and does not drift between copies.

Today this shared helper file defines ScreenshotPath, RememberChoice, Command and MessagesOf next to the Cedar-protocol device, the register readers DeviceValue and DeviceFloat, and StartMainWindow. Its header also holds the StationRun class and the start and step timeouts inline. That header mixes the station run with the main-window run and the Cedar devices. Probably that is why the Alder test rebuilt the station setup itself instead of including it. I plan to move the station side (StationRun, the timeouts, ScreenshotPath, RememberChoice, Command and MessagesOf) into its own StationRun.h and its source. The header here includes it, so current users keep compiling unchanged. This file then keeps only the main-window and simulated-device helpers. The Alder test includes just StationRun.h and uses run.Ports(), run.Start(series, model, {"--meter-test"}) and run.Ask with Command.

StationRun::Start builds "--start", then the extra arguments, then "--udp-console". That is the same order the Alder test used. Start also refuses to go on if the program copy isn't ready or the virtual screen isn't running, as the old assertion did. The Alder test still uses kStepTimeoutMs, so that constant has to come from the new header. I also need to check whether QDir, QFile, QThread or the local-entry include in this file become unused. The test to keep green is the Alder station run itself. Step should still return the reply's status code and still capture valueSend. The other family tests should compile and pass through the re-included header.